The replay command of zelvo-agent always talks to the emulator on the fixed default agent and control ports. It cannot reach an emulator started on other ports, for example one that picks free ports and writes them to a ports file, and its control connections do not present the control token. The other zelvo-agent commands are meant to find the emulator the same way: from ZELVO_AGENT_PORT, ZELVO_CONTROL_PORT and ZELVO_DATA_DIR, or from a ports file given with --ports-file, with --port and --control-port still winning. Replay should do the same, so it works against any running instance, including several side by side in tests.

Today AgentReplay::parse starts by setting options->agentPort and options->controlPort to ZelvoPorts::agent and ZelvoPorts::control. It then splits "--port=P" forms into two arguments and walks the rest from index 2. checkDisplay opens two CtlConnection objects, one for "wait" and one for "screenshot", with only options.controlPort and controlMillis. Nothing tells replay about a non-default instance, and nothing hands the control connection a token file. Other callers now take one, so these two calls need one too.

The other commands resolve the instance through ZelvoInstance::locate, which reads the environment and an optional ports file. It also provides the agent and control ports and tokenFile(). I want replay to use the same call rather than read the variables itself, so all commands agree on precedence. Replay does its own argument walk instead of using QCommandLineParser, so I have to find --ports-file myself. I do that after the '=' split, which probably turns "--ports-file=F" into two arguments too. I pass its value to locate and store the resulting ports and tokenFile in options. Then I erase the flag and its value before the main loop, so the loop never sees an option it does not know. The loop probably still handles --port and --control-port, and since it runs after the locate step, those flags override what the instance gave. If locate fails, for example because the ports file is missing or unreadable, parse returns its error string.

There are edge cases. I only look for the flag at an index above 0, because index 0 is the program. If --ports-file is the last argument, split.value returns an empty string, so locate falls back to the environment. The erase is clamped with qMin so that it does not run past the end of the list. It is unclear whether a flag at index 1 (the command slot) matters, but it would not be a valid place anyway. Options needs a tokenFile field.

Tests should cover several things. Replay must reach an emulator started with port 0 and a ports file when given --ports-file. It must follow ZELVO_AGENT_PORT and ZELVO_CONTROL_PORT. An explicit --port must still beat both. A missing ports file must give an error. The wait and screenshot calls must succeed with the token.